When a background menu opens without a gesture recognizer, the page never receives viewDidAppear and the opening animation is never marked as ended. A menu page should hear that it appeared whether or not a recognizer exists, because the recognizer only concerns dragging.

In animateOpeningMenu, the completion of animatoToFraction locks the weak controller. It sends viewDidAppearAnimated to the current menu and calls didEndAnimation on the animation only if menuGestureRecognizer_ is set. It then sets the view state to 3 in every case. So a menu opened without a recognizer reaches state 3, but its page never learns that it appeared, and the animation never ends cleanly. The recognizer exists only for dragging the menu and has nothing to do with whether an opening finished. I'll drop the condition so the appear event and didEndAnimation always run, and keep setViewState(3) after them. The early return when the controller is gone stays as it is.

The test that expected only viewWillAppear, viewWillDisappear and viewDidDisappear with no recognizer now has to change. It should check that each presentation type and each recognizer setting, including an unsupported kind like "pinch" and the supported "screenEdge", produces viewWillAppear then viewDidAppear after the open. It should also check state 3 and the full menu size.